When the tamso-core address is written with a DNS that carries a password (for example an mqtts URL with user and password), the password shows up in the operation log line that echoes the command, and in the failure text if a modify call fails. The tool itself still needs the address whole. What is wanted is that logs and failure messages show the password as <hidden>, so that saved logs and support bundles do not expose broker credentials.

applyTamsoCoreDnsAndMaskPort runs several modify calls against tamso-core: server_name, app_url and the mqtt_mask_port field. Each call's arguments are logged as "Excute cmd: …" and also end up in the failure text when a call fails. Today the DNS goes into those strings verbatim, so any user:password in it appears in plain text. I don't want to mask the value before it reaches the tool, because the service needs the real credentials. So the masking belongs where text is built for people to read. The operation log and AppLogger probably also need to mask any URL's password when they write a line, so that no caller can leak one. The failure message is built separately and needs masking too.

The test plants a DNS with a password and makes the app_url modify fail. That gives exactly three calls. It checks three things. First, the first call's last argument is the unmasked DNS. Second, the server_name log line shows the value as mqtts://panel:<hidden>@mqtt.example.com:8883 in quotes. Third, the failure names the app_url field with the same masked value, and neither the failure nor the log contains the password. The user and the host should stay visible, so the masked form should keep everything except the password.